The wind direction sensor takes its smoothing window length straight from preferences. The settings screen offers 5 to 15, but a hand-edited preferences file could ask for an enormous window, which exhausts memory when the window fills. The window should stay within a sane range.

Today the wind direction sensor uses pDirSmoothVal, set from the smoothing argument in the constructor, as the length of its smoothing window. The settings dialog only offers 5 to 15, but nothing stops a hand-edited preferences file from supplying a huge value. The window is then filled to that length, and memory runs out. A zero or negative value is also meaningless as a window length.

I want the window length brought into the range 1 to a fixed ceiling. I am choosing 3600, which is well above anything the UI allows and still cheap to hold. I prefer a small private accessor that clamps pDirSmoothVal over clamping once in the constructor. That way every place that sizes or trims the window goes through one function, and the stored setting stays as given. Each use of pDirSmoothVal in the implementation probably needs to switch to this accessor. A test should construct sensors with smoothing 0, a negative value, 5, and a value in the billions, and check that the window never grows past the ceiling and never drops below one entry.